When I switch outputs and several stored values are out of range, the "Data exception" question pops up again for each bad value during the same refresh. Answering Yes is still ignored: the rest of the page keeps loading. The question should come up at most once per refresh. A Yes should stop the refresh there. The columns, edge-band controls and last-band buttons should always match the output being shown.

Today RefreshAll and RefreshPage collect an ok flag and keep going after a refused value. The loaders clamp the value and go on too. LoadBandControls carries ok through, and ApplyEdgeBandRule writes into it by reference. So every out-of-range spin asks its own question, and a Yes only changes the return value. ShowGeqLayout and PlaceLastBandTypeButtons run after all the loads in RefreshPage, just before g_nLastRefreshedOutput is set and update() is called. If the refresh ends early, they would never run and the layout would belong to the old output.

My plan is to open a DataExceptionAnswerScope in both RefreshAll and RefreshPage. Scopes nest, so SetPos asks once and reuses that answer for every later value. Each step returns false right away on a refusal. I also move the layout calls ahead of the band loads. I change ApplyEdgeBandRule to return bool so the loader can stop, and I reword the header comments to match. Tests should check three things: one question per refresh, a No holds for all later values, and after a Yes the layout matches the new output while the controls not yet loaded keep their old values.